The CSV import does not handle the two film services' watchlists. The diary service's watchlist has exactly the same header as its list of watched films, so it is taken as films already seen. The film database's watchlist, and its older ratings layout that calls the score "You rated", are rejected outright because there is no "Your Rating" column. Both watchlists should be recognised and named correctly in the preview, so that films not yet seen are not imported as viewings. The older ratings layout should also import.

Today `recognise` gets only the header. The diary check picks between DiaryEntries, DiaryRatings and DiaryWatched from which columns are present, so a watchlist always comes out as DiaryWatched. The database check requires "Const", "Your Rating" and "Title". A watchlist has no score column, so it fails that check and probably falls through to the spreadsheet check or to Unknown. The older ratings layout names the score "You rated" and calls the date "Release Date (month/day/year)", so it fails the same way.

The header alone cannot tell the diary watchlist from the watched list, so the only remaining clue is the file's name. I'll give `recognise` an optional fileName and switch to a watchlist format only when the header already says DiaryWatched and the name contains "watchlist", matched case-insensitively. Requiring the DiaryWatched shape keeps a stray name from relabelling a diary or a ratings file. The database case needs no file name: I'll drop the rating requirement, accept either rating name and either date name, and treat a file with no rating column as FilmDatabaseWatchlist.

Each new format needs a preview name and needs to count as a service export. I'll add an isWatchlist helper so callers can avoid creating viewings for these files. Callers of `readFile` have to pass the name along, and the command line probably wants an opt-in for adding unseen titles. Tests should cover file names such as "my-WatchList (2).csv" versus "watched.csv". They should also check that a database watchlist adds titles but zero viewings, and that the older layout's month-first dates and 1..10 scores convert correctly.